The Designer round-trip test reads a form back twice and compares the values and pictures. The forms' timers, such as the banner's, run by the clock, so a slow run can see a tick between the two reads and report a false difference. The comparison needs to be stable.

In DesignerRoundTrip, the test calls ReadBack twice, once on the original document and once on the one Designer saved, then compares the written values and the pictures. The forms it reads back start their timers, the banner's among them. Those timers tick by the clock, so what the second read pictures can depend on how long the first read took. Other tests that picture these forms are getting the same fix. The uic demo test and the palette contrast check each create a TTestTimerService, and the demo program installs one for every test through a gtest listener.

I'll construct a TTestTimerService local right before the two ReadBack calls. The earlier part of the test, which opens and closes Designer, is left as it is. I won't call FireAll here, because no tick should run between the reads. The timers only need to stop running by the clock for as long as the comparison lasts. The test should still show equal values and pictures, and it should no longer depend on timing.